The bell program has no built-in national holiday calendar. Holidays that are the same for the whole country should ship with the program and be updated along with it, rather than each site keeping them in its own program folder. The program should also warn when the entered religious holidays run out.

Right now the BellRun constructor sets up the controller, the ticker and the unload handling, but it never tells the controller where a national calendar lives. Any holiday data has to come from the program folder, which users edit and which does not change when the program is upgraded. I want the national calendar file to sit next to the executable. So in the constructor I resolve it with NationalCalendar::locate on QCoreApplication::applicationDirPath() and store the result in m_controller.nationalCalendarPath before anything connects or loads. I don't take the path from the ProgramFolder, because that is exactly the coupling I want to avoid.

locate should probably cope with a missing file, and I still need to check how the controller treats an empty path. Religious holidays are entered by hand a year at a time, so CalendarRules::beginDay warns when they run out after the last entered year. A test should pin down that the path is resolved from the application directory, and that the warning fires once the date is past lastReligiousYear.